In the report, each section's items table shows only the item's key, its value, and sometimes a comment. It gives no hint of which ticket keys produce an item. A reader who sees "rsx" or "ink1" has to go look up the table of ticket keys to learn that HDistortion, WidthM and HSize feed it. The key cell should name those feeding ticket keys, each once, in a muted line under the key. Items that no key feeds should look exactly as they do now.

Right now ItemsTable writes the key cell as a single element holding item.key, then the value cell with the value in a code element. A trace adds history after that. The ticket_keys.h header has a lookup, KeysFeeding, that takes a dotted item name such as "jobs.1.hpos" and returns the TicketKey entries that feed it. So the facts already exist and the report just never shows them. I'll add a small helper, FeedingKeys, that takes the item name that ItemsTable builds from section + "." + item.key, gathers each entry's keys string, and joins the results with ", ".

Some details in the entry strings matter. They may contain double quotes, which I strip. Several entries can carry the same keys string, so I keep the order of first appearance and skip repeats. Sorting or a set would lose the order that the table of keys gives. When nothing feeds the item, the helper returns an empty string and the cell is written with no div. That keeps the plain "<td class=\"key\">note</td>" form, so items like DeviceName look as they did. The key cell is now opened, gets its text, gets an optional "from muted" div, and is closed before the value cell opens. The value and history part stays as it is. The file also needs ticket_keys.h. std::remove and std::find need <algorithm>, and I still need to check whether something already includes it.

The test should check exact markup. For rsx it should look for "from: HDistortion, WidthM, HSize" inside the key td. For ink1 it should check the longer list with its order kept, which also shows that duplicates are dropped. For note and DeviceName it should check the bare key td with no div.